A "Poligoni" drawing mode is wanted in the KML options column. It must be mutually exclusive with the bar's single-points and joined-points choices, so that picking one of the three clears the others. Today the bar's exclusive group of modes is local to its constructor, so nothing outside the bar can join it.

In the BarraComandi constructor, a QButtonGroup named "tipopunti" is created as a local variable. Punti_Singoli_CHK and Punti_Uniti_CHK are added to it, and then the pointer is dropped. The group lives on as a child of the bar, but no other widget can reach it. SezioneKML, which builds the options column, needs its Poligoni radio button to be exclusive with the bar's two. I could look the group up with findChild by its object name, but that is brittle. A second group would not give exclusivity across both sets of buttons. So I keep the group in a member, tipoPunti_, and expose it through a tipoPunti() accessor that returns a reference. TMenuGEN then passes that to SezioneKML's constructor, just as it already passes puntiUniti().

The group is parented to the bar, so ownership does not change. The column must be built after the bar, which the window's constructor probably already does. opzioni() still sets only single or joined mode, so the polygon mode has to be read in the column's own options. A test should check that checking Poligoni unchecks both point buttons, and the reverse.